The pane fonts saved in the options file ("Font Left" and "Font Right" sections) are read but never shown. The file panes and the site list always use the window's general font. At start-up each pane should take its stored face and style, so a user's font choices survive a restart.

Today ApplySettings sets only the window's font, from options.FontName and options.FontSize. The settings already hold FontLeft and FontRight, which carry a name and bold, italic, underline and strike-out flags. Nothing applies them, so LocalViews, RemoteViews and SiteView just inherit the window's font. The fix belongs right after setFont in ApplySettings. I want a small helper that starts from the window's current font and copies in the stored family and style flags while keeping the size, since the stored pane font appears to carry no size of its own. The site list shares the right pane's place, so it should take the remote pane's font. It should not get a separate setting.

Since the helper starts from the window's font, a pane with nothing stored probably keeps the window's look. Whether an empty Name clears the family still needs a check. The test should write an options file that sets only a right-pane font with italic on, plus a TimeOut. It should then check that the remote views and the site list get that family, that the remote views are italic, that the local views are not italic, and that the timeout still reaches the engine, so the new section does not break reading [Common].